The fuzz harness for the Telnet/RFC 2217 decoder checks data size and reply size, but it never checks when the codec flags a subnegotiation as overlong. A false alarm on short input would go unnoticed. The harness should abort whenever the codec reports overlong before enough bytes have arrived to pass the subnegotiation bound.

The harness feeds the input to `codec.decode` in pieces. It adds up the decoded data and aborts if the reply for a piece exceeds `3 * piece + 64`. It aborts at the end if more data came out than went in. None of this touches `codec.overlong()`. The network device now probably treats an overlong subnegotiation as a reason to fail the connection. So a spurious overlong flag on ordinary traffic would drop a working link, and the fuzzer would not catch it.

Matching the codec's byte counting exactly would need an exact model of the parser, which is too fragile for a fuzz target. I use a one-sided bound instead. After a piece is decoded, if `overlong()` is true while `at + piece`, the total bytes delivered so far, is still at or below `TelnetCodec::kLongestSubnegotiation`, I abort. Fewer bytes than the bound cannot make any subnegotiation longer than the bound. I use the cumulative count rather than the piece size because a subnegotiation can span several pieces. I also update the header comment to state this property.